The trigger methods of the Python Store binding (create_trigger, get_trigger, list_triggers, set_trigger_enabled, fire_trigger) still parse their arguments by hand, reading positions out of a raw argument array. Each method lists its parameters once for the signature and again as index lookups in its body, and create_trigger even hard-codes where the job-spec extras start. The job, schedule and workflow methods are moving to declared, typed parameters. The trigger methods should follow, so a parameter is declared in one place. Argument checks, error messages and defaults must stay the same.

Right now every trigger method is a struct with a static call(self, Args), where Args is a span of PyObject pointers. The body converts each slot by position: bytes_arg for name and event_payload, text_arg for source, bool_arg, i64_arg, optional_byte_vec_arg for source_name and operation, and trigger_id_arg for ids. That helper wraps fixed_length_arg with the name "id" and the message "trigger id must be exactly 16 bytes". kParams is a separate Param array that only names things. So the order lives in two places. The worst case is create_trigger. It passes args[2] and args[3] as handler and payload to job_spec_from_args, plus args.subspan(6) for the job-spec keywords. That only works while with_job_spec_params happens to put name, source, handler, payload, source_name and operation ahead of the extras.

The job, schedule and workflow files are switching to a declarative form. The struct holds the converted values as members. kParams is built with params(param(...), keyword(...), job_spec_params(...)) against member pointers, and call becomes a const member with only self. I'll do the same here. The alternative is to keep Args and just tidy the index arithmetic. That would leave the two lists in place, and the trigger file would be the odd one out next to its siblings.

The conversions map over like this. name becomes a std::string_view member. source is a std::string read through arg::Text, which keeps the text-versus-bytes distinction text_arg gave it. source_name and operation become keyword std::optional<std::string> members defaulting to kNone, replacing the "None" default strings. The job spec becomes a jobs::JobSpec member filled by job_spec_params, and event_payload is a string_view. For ids I want a TriggerIdArg alias of arg::FixedLengthId, parameterised on jobs::id_from_bytes and the message. A message used as a template argument has to be an object with linkage, so kTriggerIdMessage becomes a constexpr char array instead of a string_view. The schedule file makes the same move for kScheduleIdMessage. Once that is done, trigger_id_arg and the Args alias have no users left and can go. This file probably also needs the header that declares params and arg::FixedLengthId; I still have to check its includes.

SourceArgs existed only to bundle converted values for source_from, so I'll have source_from take the kind name and the two optionals directly. A struct member named source now collides with the local result, so the local becomes trigger_source. source_from takes its optionals by value, and call is const, so the members get copied on each call. These are short strings on a path that opens the store, so the copy doesn't matter. The validation is unchanged. An unknown kind gives the "must be one of" message. Collection needs both source_name and operation. Stream and topic need source_name. Manual returns before the optionals are touched, so values passed to a manual trigger are still dropped.

ListTriggers has no parameters. It only changes its call signature to the const member form, with no kParams added. GetTrigger, SetTriggerEnabled and FireTrigger just lose their conversion preambles and use members directly. The calls into jobs::get_trigger, set_trigger_enabled and fire_trigger take the same values as before.

Tests should check that nothing visible moved. Parameter names, order, keyword-ness and None defaults should be unchanged, and so should the docstrings. A 15- or 17-byte id must still raise with "trigger id must be exactly 16 bytes". Wrong types should still name the argument. Passing bytes where text is expected for source should still be refused. create_trigger with job-spec keywords should still land them correctly, since that is exactly where the old index arithmetic could drift. The source rules should be covered for each kind, including a collection trigger missing operation and a manual trigger given a source_name.